The buffered text reader still does the Windows text-mode translation itself: it turns CR LF into a line feed, keeps a lone CR, and ends the input at a 0x1A byte. It also judges whether the text is UTF-8. The line reader that sits on top already takes the raw bytes and reads lines on its own terms, so these rules end up split across two places. The reader should simply hand out the source's bytes unchanged, a buffer at a time, and leave line ends, 0x1A and encoding to the layer that reads lines. The writer's LF to CR LF behaviour stays as it is.

Today TextReader offers two ways to read. The first is the per-character path: Get and Peek have an inline fast path for plain bytes and fall to GetSlow and PeekSlow for a CR or a 0x1A. PeekSlow refills when a CR sits last in the buffer so it can see the next byte, turns CR LF into one '\n', and on 0x1A sets at_end_ and drops the rest of the buffer. The second is Fill, which already gives the raw bytes, 0x1A included, for a caller that reads lines itself. On top of both, Utf8WithoutMark judges the encoding. It reads ahead through ReadAhead when the source can do that, and otherwise falls back on firstReadUtf8_, which Refill records from the very first read. The result is that the reader carries text-mode rules and an encoding guess that the line reader is meant to own.

I want to cut the reader down to Fill and Skip. Buffered goes, and Fill returns the unread span directly. Get, Peek, kEnd and both slow paths go. Utf8WithoutMark goes too, along with read_, firstReadUtf8_, the Utf8Check call inside Refill and the utf8_check.h include. Refill becomes a plain refill: it moves the unread bytes to the front so that what Fill gives lies in one piece. Its old comment said the pending bytes were "at most a CR", and that is no longer true, since a Fill caller may leave any number unread. I considered keeping Get as a convenience, but it would keep the 0x1A and CR rules alive in a second place, and the line reader would have to agree with them byte for byte. One reader of lines is simpler. Whoever still calls Utf8WithoutMark needs a look; the encoding decision probably moves to the line reader or the opener.

The edge cases sit in Fill. It loops while the span is shorter than min(count, kBufferSize) and Refill succeeds, so a count above 64 KiB is clamped. A short span therefore means the source has ended. On a read error Refill already sets end_ to next_, which drops the unread bytes, and Failed reports it. That behaviour stays, and the header should now say it: an empty Fill means the end or an error, and "a text cut short is no text". Once at_end_ is set, Refill returns false, so no later Fill brings more than what is already buffered, and once that is skipped every Fill stays empty.

Several other pieces have to change with it. The test helper ReadText, which collects a file through OpenTextReader, switches from a Get loop to Fill(1) and Skip of whatever came back, so it now yields raw bytes. The text-files test that checked regular files are judged UTF-8 as a whole no longer has a method to call and goes away. The stream tests drop the TranslateForReading oracle and the line-end cases, and they pick up MemorySource from support/memory_stream.h.

The tests should pin down that no byte changes. CR LF, a lone CR, a trailing CR, 0x1A with bytes after it, NUL and high bytes should all come back exactly as written. This should hold across small maxRead values and across Fill counts from 1 up past the buffer size. Every Fill shorter than min(count, buffer) must be followed by a Fill that brings nothing new, and the end must stay the end. A read error should still set Failed and give back no partial text.